Several source files each carry their own private copy of a case-insensitive string comparison, and the copies are written differently. I want one shared version that every caller uses, so the behaviour is the same everywhere and a fix only has to be made once.

This file defines its own EqualFold inside an anonymous namespace. It first compares lengths, then lowers each char with an ASCII-only 'A'..'Z' check. Other files have their own versions. Some call std::tolower on unsigned char, which depends on the locale. Others use a manual ASCII mapping. So the same header or key name could compare differently depending on which file does the check. I'll include common/runtime/text.h and write `using text::EqualFold;` in the anonymous namespace. That keeps every existing unqualified call in this file compiling unchanged, and it is less churn than qualifying each call site.

The shared function should keep this file's semantics: lengths must match, folding is ASCII-only, and bytes outside 'A'..'Z' must match exactly. Given the tolower variants elsewhere, that is worth stating explicitly. A test should pin the empty-string case, mixed case, unequal lengths, and non-ASCII bytes that must not fold. The other files with their own copies need the same replacement.